Today a Swift drive listing that the service refuses, for example because the token is wrong, fails quietly: the drive simply looks empty. That hides auth problems. A refused listing should raise an error that carries the HTTP status, so callers can tell a failure apart from an empty store.

At present the Swift test for a wrong token calls GetDriveInfo and then checks that the drive holds no items. Because a refused listing does not raise, an empty drive is indistinguishable from a denied one. Across the storages, listing failures are moving to a raised EListingError that reports the HTTP code and a message such as "Listing refused (HTTP …)", declared in core/CloudRpc.h. The OpenStack ops tests now expect refusals and non-array pages to raise and leave the previous tree in place. So this table test has to follow that contract.

I wrap GetDriveInfo in a try block. If no exception comes, ADD_FAILURE records it. On EListingError the test expects Code() to be 401 and prints Message() as context, since a bad token should surface as unauthorized. The test includes core/CloudRpc.h for the type. The later checks stay as they are: a drive count of 0, since the drive starts empty, and CreateFolder returning nullptr. Those checks still matter because the test's remaining calls probably do not raise.